The test helper that runs the velmora command-line program cannot feed it standard input. Tests need to supply input text to the CLI, for example answers or piped data, and check how it behaves. Existing callers must keep working as they do now.

Right now runCli in the test support code builds a QProcess and sets VELMORA_PROGRAM_DIR in its environment when a program directory is given. It starts the binary named by VELMORA_VELMORA_BIN with the arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. The write channel is never used and never closed. So a program that reads stdin either gets nothing or waits until the timeout. That makes it impossible to test any path that reads piped input.

I'll add a QByteArray input parameter, defaulting to empty in the header so current callers still compile. After start I write the input and then close the write channel. Closing it matters even when the input is empty, because it gives the child end-of-file instead of leaving a reader blocked. Writing before the process has really started is fine: QProcess buffers the data. A test should pipe known bytes in and check that they are reflected in the output.